A host can ask for the plugin's state from another thread while the editor's sliders and buttons write parameters through the undo history. The editor's parameter attachments need to take the same lock that already guards the state tree, so that those reads and writes no longer overlap.

This panel header currently aliases SliderAttachment and ButtonAttachment to juce::AudioProcessorValueTreeState's stock attachments. Those attachments write through undoManager directly. The processor's stateLock covers apvts.state for host access, but nothing in these attachments takes it, so a gesture can modify the tree and its undo history while a host thread is copying the state. The processor is moving to a GuardedUndoManager built on stateLock, and TreeAttachments.h will provide TreeSliderAttachment and TreeButtonAttachment, which take the lock through the undo manager.

I only retarget the two aliases and include the header. I leave the member declarations (powerAttachment, preDelayAttachment and the rest) unchanged, which avoids touching every attachment site and keeps this panel consistent with the other panels and the main editor. The new types have to accept the same constructor arguments as the stock ones, and that still needs checking. A test should pin down that a host state read running alongside a slider drag never sees a half-written tree or undo history.